When several candidate glyph-atlas pages have the same area, the packer currently tries the widest one first, so it can end up with long, thin pages even when a square page of equal area would fit. Among equal-area pages, squarer ones should be tried first, with wider pages still winning remaining ties.

candidate_pages builds every power-of-two page size up to max_side and sorts them by area. When two areas are equal, it only compares widths and puts the wider page first. So among pages of one area, the widest and most skewed is tried before a square one. Because the first page that place_on_shelves accepts is probably the one used, a font that would fit a square page gets a strip-shaped atlas instead. The root cause is that the tie-break looks only at width and never at shape.

I keep area as the primary key so that atlas size is still minimised. I add a second key, the absolute difference between width and height, with smaller values first. That lets a square page sort ahead of the rectangles that share its area. Pages that differ only by orientation have the same skew, so I keep wider-first as the final tie-break and the order stays deterministic. std::abs on int needs <cstdlib>. I also update the comment above the function. A test should check that among equal areas the square page comes first, and that a rectangle sorts ahead of its transpose.